The kernel-variant test for the block-map SAD kernels checks maps of only 1, 9, or 2 to 8 rows. A kernel that handles map rows in groups, with a leftover group moved back to end at the last row, would never see a map taller than one group. Taller maps need coverage so such paths are compared against the reference.

At present the DistanceKernelsMatchTheReference loop draws mapRows from 1, 9, and a random value of 2 plus below(7), so at most 9 rows. The AVX-512 map code is gaining grouping by kGroup rows, which is 9. Those 9 map rows share each loaded reference row. The last group moves back to end at the last row, and fewer than kGroup rows go one by one. With the current sizes, a 9-row map is exactly one group, and the shorter ones take the one-by-one path. The case of more than one group, where the moved-back last group overlaps the first, is never run.

I am adding 13 as a fixed map height. It is above 9 and not a multiple of it, so the overlapping second group gets exercised. It also comes with every columns value, from 1 to 9 and then 12 plus steps of 6. The start row comes from random.below(rows - h - mapRows + 2), so a larger mapRows narrows that range. I still need to check that rows leaves room for 13 rows with every h. I am also updating the comment to say that taller maps are included.